Presenting a frame at twice the picture size spends too long in the span blitter. For every picture pixel it writes four separate 32-bit window pixels across two rows. This is the common scaling case, so it should be faster, and the output must stay identical pixel for pixel.

Today, when `k == 2`, `skip == 0` and the span covers exactly two window rows, `Blit_Span` looks up each source byte in `Surface_Lut`. It stores the colour four times, into `row[0]`, `row[1]`, `below[0]` and `below[1]`, then steps both pointers by two. That is four narrow stores per pixel on the hottest path. Instead, I widen the looked-up colour into a 64-bit value holding it in both halves by multiplying by `0x100000001ULL`. Then I write that pair once into each row. Both halves are the same colour, so byte order does not matter.

I write through `std::memcpy` on byte pointers rather than casting to `uint64_t*`. The window rows are only known to be 4-byte aligned, and a cast would break aliasing rules. Each pixel advances eight bytes in each row. The other scaling and 1:1 branches stay as they are. A test should compare a doubled span against the expected colours in both rows, including the pixels at `a` and `b - 1`. It should also check that nothing beyond the span is touched.